The test for writing to a locked settings file only covers a file held with no sharing at all, which is not how real programs lock files. A backup program or editor usually keeps the file open for reading and lets others read it, but refuses writers. The test should model that kind of lock. The locking should also be something other settings tests can reuse without calling Windows directly.

Right now the test opens the ini file itself with CreateFileA, GENERIC_READ and a share mode of 0. That denies every other access, readers included, so the test only proves the write fails against an exclusive lock. The realistic case is a holder that allows reading (FILE_SHARE_READ) but not writing, and WriteString should still fail there and report a nonzero LastError. The handle is also closed by hand with CloseHandle, and the file pulls in windows.h only for this one check. I want a small RAII class in the shared test helper header, next to SettingsFile, so other tests can take the same lock. Its destructor closes the handle only when held() is true, and copying is deleted so the handle can never be closed twice.

In the test, I put the lock in its own block. The ASSERT_TRUE on held() and the two expectations run inside it, so the handle is released before the final check. Even if an assertion returns early, the destructor still releases the file. The test should then confirm that after the lock is gone the file text is still exactly "[ShredOption]\r\nRepeats=3\r\n". The part about the unreachable path stays as it is.